WSAAsyncGetHostByName keeps a local copy of the host name under a name that suggests a canonical name it never actually holds. This misleads readers and costs an extra string copy. The resolver should report exactly the same hostent without it.

In the lookup worker, `canonical` is initialised from `host` and then passed to `LayOutHostent` once `error` is still zero. Before dropping it, I need to confirm that nothing in the address loop between those two points assigns to it. If nothing does, it is only a duplicate string whose name promises something the code never provides. It looks as if it was meant to receive a canonical name from `getaddrinfo` that was never filled in. I considered wiring that up instead, but that would change what callers see in the official name. This cleanup should change no behaviour, so I pass `host` directly.

After the change, the size calculation, the `buflen` comparison and the WSAENOBUFS path still see the same string. A test should pin down that the reported official name equals the requested name. It should also check that a buffer too small for that name still yields WSAENOBUFS.